The model choice in the character detector gives no preference before any character has been weighed, so in the first characters, or right after a reset, a model whose assumptions may not hold can be picked on little or no evidence. The safe model, the last one, should be trusted until another model has earned it by explaining several characters clearly better. A reset should restore that starting trust.

TModelChoice weighs per-character evidence for each model and clamps how far a model's log-odds can fall behind, with OddsLimit. SafeMargin, scaled in full for characters with at least MarginEvidence, keeps the safe model where none fits. Nothing favours the safe model before the first character, though. The weights probably start even, so early choices rest on almost nothing. I will add a prior: the safe model starts a few log-odds ahead (StartOdds, 3.0). The same start has to be set up again in Reset. A fixed prior is simpler and steadier than requiring a minimum number of characters, and other models can still overtake it through evidence that is already weighed.

The test should pin down that, with two models, the safe model's weight is above 0.9 before any character and again after Reset. Zero characters, or thirty characters with equal evidence, must leave model 1 chosen. A small advantage of 0.5 per character should probably still be absorbed by the margin. A clear advantage of 6 should hand the choice to model 0 within three characters. In every case the chosen model's weight should exceed 0.75.